The main page and the output panel each declare their own identical nested Callbacks struct for the status message and the "parameters replaced" notice. The editor has to wire up two separate types for the same need. Each group's commands should rely on one shared description of what they ask of the editor, so the two cannot drift apart.

OutputPanel carries a nested Callbacks struct with showStatus and parametersReplaced. MainPage carries an identical struct, and the only differences are the comments, naming the page or the panel and a preset or a profile. Both hold std::function members, so each header includes the functional header itself. The editor then has to build two distinct types that mean the same thing. Any future change to what a group may ask of its editor would have to be made in both places.

I will define a single EditorCallbacks struct next to ControlGroup, since both panels derive from that header (FinePanel probably does too). That header then takes over the functional include. Nesting the struct in ControlGroup would also work, but a plain namespace-level struct reads better at the constructor sites. OutputPanel's constructor and member take EditorCallbacks, and its local functional include goes. The editor code that constructs these panels still needs a check, since it probably names the old nested types. A build that constructs both panels from the same callback object is enough to pin this down.